The linter slows down badly on some inputs. A condition with deeply nested identifier calls, a script with many aliases, or an event body that sets many variables from message text makes it do work that grows with the square of the input, so an unusual or hostile script can stall it. Its output should stay the same: duplicate-alias, cond-cut and cond-paren warnings, and the timer warning about tainted variables. The running time should grow roughly linearly with input size. A cut inside nested calls should name the innermost identifier whose argument list it splits.

Several checks in Lint use linear scans inside loops. checkAlias keeps a set of lowercased alias names and a separate vector of name and line pairs. On a duplicate it walks that whole vector to find a line to report. Each Body keeps its tainted variables in a vector, so checkCommand and checkTimer scan it for every variable reference. None of these is dramatic alone, but each is quadratic in the number of aliases or tainted sets.

checkCondition is the worst case. For every "$name(" it finds, it walks forward counting depth until the matching ")". With deep nesting, every opening rescans almost the whole rest of the text. Then inCall loops over every call for each cut. The cond-paren loop does the same for each "(", plus another pass over calls to see whether the parenthesis opens one. So a condition made of nested calls costs roughly its length times its number of calls, several times over.

For the condition, I make one pass with a stack of open parentheses. On "(", I step back over name characters. If they start with a name-start character and a "$" sits just before them, this is a call: I record its name and open offset, with the close defaulting to the end of the text, as the old loop effectively did when nothing closed it. The stack entry holds the index of that call, or a sentinel when the parenthesis opens no call. On ")", I pop, and if the entry is a call I set its close. A stray ")" with an empty stack is ignored; the old loop never reached one, since its depth count started at a call's "(" and stopped at the matching ")". Then I build a difference array: increment at open+1, decrement at the close clamped to the text size, and take prefix sums. A nonzero count means a byte lies strictly inside some argument list, the same test as the old at > open && at < close. A separate flag per byte marks where lists open, so the cond-paren check becomes a constant-time lookup.

For the cond-cut message, I still need the call's name. Only the first cut that lands inside a call is reported, so one scan over the calls costs little. I keep the last covering call, which is the innermost because calls are recorded in order of their opening. The old inCall returned the first match, the outermost, which names the wrong identifier for a cut deep inside nested calls.

For aliases and tainted variables, a std::map keyed by lowercased name does the job; the map header needs adding, and the separate lines vector goes away. One difference needs care. emplace keeps the first entry. The duplicate-alias message now names the first definition, where the old loop ended on the most recent matching line. The same goes for the "set on line" text when a variable is set from message text twice. I check whether that wording is acceptable before settling on it.

Tests should cover: a long, deeply nested condition of "$a(" calls that finishes quickly and still gets the right warnings; a cut inside nested calls that names the inner identifier; a bare "(" in a condition that still draws cond-paren, while one that opens a call does not; an unclosed call; a stray ")"; and the duplicate-alias and timer messages with the lines they now report.